When a line database is configured, every board that needs a new serial makes the bring-up wait on that database. If the database is slow or unreachable, boards stall, even though the station could reserve numbers ahead of time. Each station should hand out serials from a local stock it keeps topped up. It should reach the line database only when that stock is exhausted, so a database outage blocks new serials only once the stock has run dry.

Today chooseSerial keeps the board's own serial when it lies in the range and a passed product-info write holds it. Otherwise it reserves the lowest free number of the range for the port. It takes one range, recipe and port and has no notion of a lease. I want the line-database case to take the lowest number of this station's lease from the journal, with no round trip. Only an empty lease forces a synchronous refill sized by a new `lease` argument. So the header gains that parameter and a refillLease declaration. refillLease tops the lease up to `size` when fewer than half the numbers remain. It does this in one locked transaction on the line database, records the result in the journal, and returns how many numbers are left.

I'm not refilling on every take: the half-full threshold keeps the line database quiet. A background keeper on the records thread can call refillLease after each taken number and retry with backoff. The caller in BringUp has to pass recipe_.serialLease and tell the bench that a serial was taken. endReservation's comment must say that a leased number's outcome stays in the journal and is delivered with the records. Tests should cover three cases: taking from the lease with the line database closed, an empty lease triggering exactly one refill, and a lease above half that leaves the line database untouched.